The constructor that opens a script archive loads only two of the host modules, but nothing says why, so a reader may think a drawing module is missing. The reason should be written beside it, and the load check should be easier to read.

Today the constructor of `OpenedArchive` loads the modules from `render::ModuleFolderBesideTool()` in an if-statement with an initializer. It asks for `host::Module::kVaultrix` and `host::Module::kPictura` only, and throws `render::ToolError` with "cannot load " plus the error's `Describe()` when that fails. The list is correct. Pictures in an archive are only measured, never drawn, so nothing else is needed. But that reason lives only in my head, and the long condition wrapped across two lines hides the module list inside an awkward `if` header.

I'll add a short comment stating the reason. I'll also make `loaded` a const local and put the throw on one line after a plain `if (!loaded)`. Behaviour stays the same: same modules, same folder, same message. I'll leave the `SetArchivePath` check below in its current form, since it is short enough to read. Nothing else has to change with this. Existing tests of a failed module load should still see the same "cannot load" message, and that is what they should pin down.